The Core keeps no per-plugin counters for calls, so nobody can tell how often a plugin is called, how long its calls take, or which plugin a callback comes from. Nor is there a count of the call threads that have been started. We want statistics that an operator can read while the Core runs, to find slow or busy plugins.

Today PluginThread::Launch starts a thread for a plugin call and records nothing. Once the thread has checked in and marked itself as running with Entered, PluginThread::execute dispatches on m_request.op to the plugin's entry, and that is all it does. The Core is about to get per-plugin stats reached through PluginCalls, along with a call-thread counter, so the thread side has to feed them. In Launch I bump core->CountCallThread() only after the thread has started, since the failure path cancels the call and returns null and must not be counted. In execute I fetch m_calls->stats() and hold a CallingPlugin guard across the call, so callbacks made from inside the plugin are attributed to it. I take pt::ticks() before and after the switch and then call CountCall with false, marking it as a call-thread call rather than a queued delivery.

The stats pointer could be null, so the CountCall is guarded. I start timing only after Entered, so the wait for check-in is not counted as call time. A test should check that one threaded call raises the thread count by one and the op's call count by one. It should also check that a failed launch leaves the thread count unchanged.